The C++ sources follow no single layout. Some functions put the opening brace on its own line. Short `if` bodies and `case` labels are crammed onto one line. `&` and `*` sit against the variable name in some places and against the type in others. Long lines run on unwrapped. This makes reviews noisy, because unrelated reformatting creeps into real changes, and nobody can tell which style to follow. I want the CLI helpers, commands and tests brought to one consistent, mechanically reproducible format, with no change in behaviour or output.

Today the JSON and text helpers mix several styles: `jsonString`, `base64`, `tabEscaped` and `utf8SequenceLength`. Function bodies open with a brace on the next line. Guards like `if (c < 0x80) return 1;` share a line with their statement. The lead-byte checks are chained `else if` blocks, each written on a single line with two assignments inside. The `switch` in `tabEscaped` packs each case, its append and its `break` onto one line. The other sources are similar. The rows and inspect commands and the code page tests write `const engine::Value &v` and `const char *`, and put loop bodies on the same line as the `for`.

The cause is not any single piece of code. Nothing enforces a layout, so each file reflects whoever wrote it. The fix I want is to run the whole tree through one formatter configuration and accept its output as the house style, not to hand-edit selected spots. Hand-editing would drift again. A tool-driven format can be rerun and checked. It is probably also worth wiring the formatter into the build or CI later, but that still needs a look.

The chosen style attaches braces to the function signature and to `else`. It puts each controlled statement on its own line, even one-liners. It expands case labels so each `break` is visible, and binds `&` and `*` to the type. It also wraps long expressions and stream chains at a fixed column. I prefer this over keeping single-line guards. The validation logic in `utf8SequenceLength` has many early returns, and with one per line each exit can be seen and set as a breakpoint on its own.

The main risk is semantic drift, so I check the awkward spots. The dangling `else return 0;` after the lead-byte chain becomes a separate line under `else`. It still binds to the last `if` and returns 0 for an invalid lead byte. The `default:` case in `tabEscaped` has no `break`, which is harmless as the last label, and expansion keeps it that way. The usage message in `runRows` gets split into two adjacent string literals. The compiler concatenates them, so the text written to `err` stays byte-identical. The wrapped `QTest::newRow` lines in the code page tests keep the same operands in the same order, so the data rows do not change.

Nothing else should need to change by hand. No identifiers, signatures or includes move. The `minimum` table and the surrogate and range checks stay as they are. The base64 padding logic is only re-wrapped. The change is wide but shallow, so I want it landed on its own, separate from any functional work, so later blame and review stay readable.

For testing, the existing suite is the guard. The code page round-trip, unencodable and folding tests must pass unchanged, as must anything covering `jsonString`, `base64` and `tabEscaped`. It would be worth pinning the CLI output with a test that compares the rows usage message and a JSON row byte for byte, since the string splitting is the only edit that touches a literal. A formatting check that fails when a file differs from formatter output would keep the layout from regressing.